Two of the main window's keyboard accelerators are bound to numeric-pad keys: Ctrl with the pad's plus key, and Alt with the pad's Enter key. On X11 they do nothing when pressed, even though the other accelerators work. Users who drive the player from the keyboard expect these pad combinations to trigger their commands like every other key, whenever the main window is active. The existing rule still holds: the command's own enabled state decides what happens.

Right now AddAccelerators turns every entry in AcceleratorTable into a hidden QAction with a shortcut. It attaches each action to m_window, and its triggered signal calls m_dispatch with the id. This works for ordinary keys. On X11, though, the keyboard mapping that produces the candidate keys for a shortcut lookup leaves out the numeric pad. So a QKeySequence that carries Qt::KeypadModifier never matches, and the shortcut never fires. Adding a second binding for the non-pad key would change behaviour and is not what the table asks for. Instead I match pad keys on the raw key press: entries whose key includes KeypadModifier get no QAction, and if any such entry exists I install an application-wide event filter on qApp.

The filter passes through anything that is not a KeyPress. It also passes through events whose target is not a widget or whose window() is not m_window, so other top-level windows and dialogs keep their own handling. For a press that has KeypadModifier, I compare press->keyCombination() with each accelerator's key. On a match I call m_dispatch and consume the event. Otherwise I return false. Dispatching directly keeps the existing rule that the dispatcher checks command state, so disabled commands behave the same as for the other accelerators. The header needs a protected eventFilter override. A test should send Ctrl+keypad-plus and Alt+keypad-Enter presses to a child of the main window and check that the expected ids are dispatched. It should also check that an unmatched pad key and a press in another window pass through untouched.